Load-case points are held in their own PointLoad struct, which duplicates the position-and-six-components load-point type used elsewhere. Having two types for the same thing means copying between them and keeping them in step. Load cases should use the one shared type, with no change in behaviour.

Today PointLoad holds x and y in metres and act[6], which are Fx, Fy, Fz in t and Mx, My, Mz in t*m. It appears in LoadCase::points, in read_load_cases (which points its eight value pointers at x, y and act), in the finite-value checks of add_load_cases, in load_cases and combination_force, and in the test helpers scaled_points and equivalent_data. LoadValues probably already describes exactly this. I need to confirm that its layout and defaults match: x, y, act[6], in that order, all zero by default. The aggregate initialisations LoadValues{x, y, {}} and LoadValues{} depend on both. If they match, I can delete PointLoad and move its explanation into the LoadCase comment.

A `using PointLoad = LoadValues` alias would touch fewer places, but it would keep two names for one thing, so I will rename every use. The error text built from value indices, such as `loads["DL"][1].MY`, should stay the same because the index order is unchanged. The existing tests should pin this down: the spreadsheet-form reads, the refusal messages, and the bit-for-bit matches against Kelmarino for each combination.